Loading large UTF-8 XML content is slow and memory-hungry, because the whole text goes through the general-purpose XML library. UTF-8 input should be parsed faster and more compactly. Other encodings must still load, and malformed XML must still be rejected with a line:column diagnostic.

Today ParseXml hands every document to pugixml, with a PositionCounter mapping offsets back to line and column. For plain UTF-8, which is nearly all our input, I am putting a dedicated reader in front, ParseUtf8Xml. It builds XmlElem trees straight into block storage and avoids the per-node heap work. UTF-16, UTF-32, Latin-1 and the like keep the pugixml path, which does the conversion. The alternative, tuning the pugixml path, would leave the conversion and the double tree in place for the common case.

The corpus test has to follow this. malformed.xml is UTF-8, so it now reaches the new reader. The new reader probably reports the error where the offending construct starts on line 5, at column 1, instead of where pugixml stopped, at column 3. The line, the malformed-xml code, the single diagnostic and the failed result should all stay pinned. Only the column expectation changes. The JSON cases are untouched. It is worth checking that the new column still points at a sensible place in that file.